A tax or VAT rate should read the same way in every locale. Today it goes through the same reading as money amounts, so in a locale that groups thousands with "." or ",", a rate like "7.125" or "19,5" risks being taken for a grouped amount or rounded like a price. Its single "," or "." should always separate the decimals, whether the seller types it now or an older release kept it in a document. The rate should be stored in one form, and text that is no rate should be refused with the refusal naming what was given.

Rates are currently read with QMStoredAmount::readNumber, the same entry point money amounts use. The existing checks expect "19,5", "7.125" and "0,125" to read as 19.5, 7.125 and 0.125, and the table test compares each row's typed text, read this way, against a C-locale parse with "," swapped for ".". Nothing says a rate has rules of its own, though. A rate is never grouped and must not be rounded to two decimals. Amount reading does have to weigh grouping: whether "1.125" is eleven hundred or one and an eighth depends on the site and the typing. Sharing one path means a later tightening of amount rules could quietly change how a rate reads.

I want a rate reading of its own, on the stored side for older documents and on the typed side for what the seller enters now. Its one "," or "." is always the decimal separator. I prefer this to adding a rate flag to readNumber, because a separate name makes callers choose, and the tests can state the rate rules without involving amount rules. The setter, and QMEbayItem::formatTaxOrVATValue as the form it writes, should produce one stored text, so a rate typed in a German locale and one typed in an English locale end up identical.

The edge cases are a first group of 0 ("0,125"), which must never look like a thousands group; three decimals ("7.125"), which stay unrounded; and text that is no rate at all. Unreadable text must not become a number. The typed reading should report that it is not readable, and its refusal should contain the given text so the seller sees what was wrong. The script path probably also refuses rates outside 0 to 100, but that belongs to another check. Older documents may hold a rate in a form the setter would now normalise differently, so formatting the given text directly has to give either its kept form or the typed form.

The test loops over every site's locale and a shared table of rate cases, scoped by site and case name. For a readable row, formatting the stored value gives the expected typed form. For an unreadable row, the reading is not readable and its refusal names the input. For every row, formatting the raw given text gives the kept form when there is one, otherwise the typed form. The existing single-value checks move to the rate reading, and the test file needs QMEbayItem's header.